The command-line render and check modes read a user-supplied language file with their own copy of the logic that lays a language file's texts over the interface texts. That copy repeats what the language loader already does, so the two can drift apart. One shared way to apply a language file given by path is wanted.

Right now `loadInterfaceTexts` resets `texts` to the built-ins, looks up the file name for the numbered language, and reads `base / "language" / name`. It then walks `interfaceTextGroups()` and sets every key the file defines. The CLI has its own `loadLanguageFile` that does the same walk over a path and returns false when `readTextFile` fails. That is duplicated logic. I'll move the read-and-apply part into a function in the i18n module that takes a path and returns whether the file could be read. `loadInterfaceTexts` will call it and ignore the result, which keeps the current silent fallback to built-ins for a missing file.

The new function must not reset the texts. The CLI starts from default-constructed texts, and the comment will say the file's texts go "over those in place". I'll declare it in the header. The CLI drops its copy and the text_file include, and passes its `std::string` option, which converts to a path.

Tests should pin down three things. An unreadable path returns false and leaves the texts untouched. Keys missing from the file keep their earlier values. `loadInterfaceTexts` still gives the built-ins when there is no file.